On X11, when the window manager places a dialog itself, the application sometimes keeps a wrong idea of where that dialog sits on screen. The visible symptom is in the options dialog: opening the snapshot format drop-down can show its list away from the combo box, offset to wherever the toolkit thinks the dialog is. It happens on some openings and not others. A drop-down list should always open at its box, however and wherever the window manager put the dialog, and it should do so on every opening, not only most of them.

The options dialog is modal and is opened from the main window's `btnOption`. Once the dialog is exposed, Qt positions popups such as the `CbbFormat` list from its own record of the dialog's position, `windowHandle()->position()`. Under xcb, the window manager may reparent or move the dialog after Qt has asked for a position. If Qt's record is not brought up to date from the server, the combo box maps its geometry from a stale origin, and the list drops in the wrong place. Because this depends on timing with the window manager, it shows up only on some openings.

My fix is to have the application keep Qt's idea of each window's place in step with where the X server actually holds it. I add a `WindowPlace` unit with a `WatchWindowPlaces()` call, made right after the `QApplication` is built in `RunFennick`, so every top-level window is covered from the start. That is better than patching the one combo box or the one dialog. Any popup anchored to any window suffers from the same stale origin, and correcting it once at the window level fixes them all. The exact way of listening for placement changes still needs care: windows that are reparented versus moved, and frame offsets, should all end in the same corrected position.

The test has to pin down the real geometry, not Qt's belief. It relies on `ServerGeometry` from `XServerView.h`, which probably asks the X server where a window really is. Over 12 rounds it opens the options dialog and waits up to 3000 ms for Qt's recorded position to equal the server's top-left. It then clicks the format box near its right edge and waits up to 5000 ms for the popup to show. It computes the box's on-server rectangle from the dialog's server origin plus the box's offset within the dialog, and closes the popup and then the dialog with Escape.

The checks are that the list's left edge equals the box's left edge and that the list intersects the box. Repeating the round catches the intermittent cases. The test is skipped on platforms other than xcb, since it needs an X server.